When a whole-line form such as -t or -xx is given with all its values but something follows them, the error says the flag is "missing some parameters". That is misleading, because nothing is missing. The message should say the flag takes nothing after its destination folder and name the first stray token. For -t, it should also point users to the -i/-o/-x form for other switches.

Today FormLine first runs WholeLine on the line. If the line's length differs from the expected size, or the first token is not the form, it returns Bad with the "missing" text and an empty detail. So "-xx a b -ne" and "-t in.pdf r.crd out/ -de -h log" both claim that parameters are missing. The single length check cannot tell too few values from too many. I could write a vaguer shared message, or have each caller inspect the line itself. Instead, FormLine gets a second message, extra, and a new check ahead of the existing one. When the line is longer than size and the first token is the form, it returns Bad(extra, (*line)[size]). That token is the first one past the form's values, so the user sees exactly what to remove.

Only a longer line with the right first token takes the new path. A short line, or one where the form is not first, still gets the missing message. Both callers need updating. CoordinateAtOnce gets text that mentions -i in.pdf -o out/ -x rules.crd, and PaperSizeAtOnce gets a plain one. Tests should pin the exact text for -xx with -ne and for -t with -de, and show that the short -xx and -t cases keep the missing message. The -t case with a trailing -h log should name -de; that probably relies on WholeLine setting the status log aside first, which is worth checking.